Right now the rack exposes its modules' modulation lamps only through getLedState, which is a float meant for the editor's display. A host or remote controller that wants the same lamp states has no way to get them as a plain integer. Hosts should be able to ask through the vendor-specific call and get back the same packed three-bit-per-module value. Any other vendor query should still return zero.

At present getLedState keeps a local table that pairs each slot with a bit shift: filter at 0, phaser at 3, flanger at 6, chorus at 9, tremolo at 12 and wah at 15. For every module that isOn, it adds getLfoLamp() shifted into place, then returns the sum as a float plus 0.5. That layout exists only inside this function, so a host has nothing shared to decode against, and the float has to be rounded back to an integer. I am moving the table into a shared LampPacking header that the host side can include as well. The packing loop becomes packedLamps(), which returns an int32_t. getLedState just wraps it, so the editor's value does not change.

vendorSpecific answers LampPacking::vendorQuery with packedLamps() and returns 0 for every other index. A static_assert checks that the shared places still name slotFilter first and slotWah last. This keeps the header from drifting away from the rack's slot enum. The test should switch off one module, call dispatch(opVendorCall) and compare against the packed integer built by hand. It should decode one lamp using LampPacking::lamp, and confirm that vendorQuery + 1 returns 0.